The test suites for the main page still use names from an earlier structure. The shared fixture is called MainPageTest. The fixtures derived from it are ControllerEditorTest and MidiButtonEditorTest. The helper that drains pending messages is called settleMessages. The class under test is now referred to as the main component, so these names no longer match it. That makes the tests harder to find and read next to the code they cover.

I want the fixture names, the test case prefixes and the settle helper to use one consistent set of names that follows the main component. Every test should check exactly what it checks today.

Today every test in these files is declared with TEST_F on MainPageTest, or on one of two subclasses, ControllerEditorTest and MidiButtonEditorTest. Each test drives the page through its public members. Examples are page->noiseGateCombo, page->onDeviceSettings, page->onMidiLearn and page->onMidiButtons. After each action the test calls settleMessages() to let queued work run, then inspects SysexQueue through drainQueue() or SysexQueue::size(). The behaviour covered is that settings combos send their byte, a repeat choice sends nothing, reports arrive without an echo, and the controller and MIDI-button editors work as they should. That coverage is fine. Only the naming is stale: the fixture names refer to a "page" and separate "editors", while the code under test is the main component.

I will rename the base fixture to MainComponentTest. I will rename the subclasses to MainComponentControllerTest and MainComponentMidiButtonTest, so that all three share a prefix and sort together in test output. I will shorten settleMessages to settle. The word "Messages" adds little, because the helper is called after every interaction in every file. I considered keeping the old names and adding aliases. That would leave two spellings of the same fixture around, and the whole point is one vocabulary, so a straight rename is cleaner.

The rename has to reach every place the names are used. That covers each TEST_F first argument in all the affected test files. It covers the base-class clause of the two derived fixtures. It covers every call to settleMessages, including those inside fixture helpers such as learn, storeReply, choose, select, reportRows, and the file-local report function. The fixture and helper definitions probably live in a shared header that also needs the matching rename. I still need to check that header, and any other test files that derive from or call the old names, or the build will fail. The fixture member stays `page` and the member names it reaches stay unchanged, so the test bodies do not change beyond these renames.

One edge case matters: TEST_F names must stay unique once prefixed. The controller and MIDI-button fixtures keep their own suffixes, so tests such as choose helpers or similarly named cases in different fixtures will not collide. The tab test, TabsHoldThePagesInOrderInOneColour, resets page and builds a TabsComponent. It moves to the new fixture name unchanged.

No new test is needed. The check is that the suite compiles and every existing case still passes under its new fixture name. Each test should keep asserting the same sysex bytes, queue sizes and combo selections as before. A leftover reference to settleMessages or MainPageTest anywhere would show up as a compile error, which makes the rename easy to verify.